Saving into a folder a lab group shares goes wrong in several ways. A group member's save loses the replaced file's group, ACL and user extended attributes, so colleagues can lose access. A writer on another machine or in another PID namespace can have its unfinished hidden file deleted by someone else's save. Two long names that share their first 200 bytes get the same hidden-name prefix. A path near the system's maximum length cannot be saved. The hidden name is renamed over the target even if it was swapped for another file. Saves should keep access intact and leave other writers' files alone.

Today `make` removes whatever `namesBesideOfEndedProcesses` reports. It judges a writer by whether the PID in its hidden name is still running. That works only when every writer shares one machine and one PID namespace. On a network file system, or from inside a container, a live writer's PID means nothing here, so its file can be unlinked mid-write. Beyond that, every name is built as a full path and opened relative to the current directory. `besideOf` also cuts the base name at 200 bytes with no further distinction. And `prepare` only tries a full `fchown`, ignoring failure, before `fchmod`.

For liveness I want a lock held for as long as the writer lives, because locks are visible to every machine sharing the file system. I'll use open-file-description locks (F_OFD_SETLK), not classic POSIX record locks. A POSIX lock vanishes when any descriptor of the file in the process is closed, and it is keyed to the PID. Where OFD locks give EINVAL, I fall back to `flock`. Clean-up opens each candidate read-only with O_NOFOLLOW and checks it is a regular file. It takes a read lock, and unlinks only if the name still names the same inode. A file it cannot open stays. There is a race: a clean-up may lock a new file between its creation and the writer's lock. So after locking, the writer checks by dev/ino that the name still names its own file. If the lock failed with EAGAIN or EACCES, it tries another name. On a file system that keeps no locks, the writer keeps its file unlocked, and clean-up cannot lock it either, so it is left alone.

To make long paths work, I open the folder once into `m_dir` and take every name relative to it with `openat`, `linkat`, `renameat` and `unlinkat`. If the folder cannot be listed, I fall back to O_PATH. The O_TMPFILE open also goes through `m_dir`, and the final fsync uses it instead of reopening the folder. When a name is over 200 bytes, the cut part is followed by "~" and a 64-bit FNV-1a hash of the whole base name. That keeps two long names apart and still fits within 255 bytes. Shorter names keep the old form. I also record why an unnamed file was refused (EACCES, EROFS) and report that over the fallback's error.

Before the rename, the written descriptor must be closed, since close is where a network file system reports what it could not store. Closing it would drop the lock, so I first dup it with F_DUPFD_CLOEXEC and keep the copy until after `renameat`. Then I compare the hidden name's inode with mine. If it was removed or swapped, I clear `m_hidden` and fail rather than rename someone else's file over the target. `discard` gets the same check before unlinking.

For access, I copy the `user.*` attributes and `system.posix_acl_access` from the old file to the new descriptor. I do that first, while the file is still ours. Where the old file had no access ACL, I remove one the new file inherited from the folder's default. Failure here fails the commit. Then I try `fchown` with owner and group. If that fails, I try the group alone, which a member of the group may set. `fchmod` comes last, because a change of owner clears set-id bits. Security and trusted namespaces stay the new file's own.

Tests should cover the following:
- A group member's save keeps the group, the ACL (read back with getfacl), and a user attribute.
- A hidden file from a live writer in another PID namespace survives another save.
- Two long names with the same 200-byte prefix get distinct hidden names.
- A path close to the maximum length is saved.
- A hidden name swapped before the rename leaves the target untouched.

The header comment needs to describe all of this.